Compacting the database today writes a compacted copy beside it and renames that copy over the original. Any other running instance of the program that still has the file open keeps working on the old, replaced file, so its later changes are silently lost. Users are expected to close every connection first, which they cannot ensure across processes. Compaction should shrink the database without swapping the file out from under other programs. On any failure or crash it should leave the data as it was, and the pass phrase and key must keep working.

The current `compactDatabaseFile` runs six steps: discard a leftover copy, take the writer's lock, export a compacted copy with the same salt and key, verify it, flush it, and rename it over the database. The lock keeps other writers out while it runs. The rename is the problem. A connection in another process still holds the old file, and whatever it writes afterwards goes nowhere. The header comment admits as much, so callers are expected to close every connection first, and nothing can enforce that across processes.

I would rather have the engine do the compaction in place with VACUUM. It runs under the engine's own exclusive lock and rollback journal, so a crash or a full disk rolls back to the database as it was, and the file itself is never replaced. Keeping the export but locking harder would not help, because the rename still detaches open handles. The steps become DiscardLeftover, Open, Vacuum and Verify. DiscardLeftover stays because an earlier version may have left a copy at `outputPath`, which is why that parameter remains. A busy database now fails at Vacuum, not at the lock step. I am also raising the lock timeout from 2000 to 3000 ms.

The hook semantics have to change as well: `failAt` is asked before each step and fails it without running it. That way a failure at Vacuum leaves the file byte-for-byte untouched. A failure at Verify comes after the rewrite, so the bytes differ, but every row must be the same. The failure test should compare a dump of the rows at every step, and compare file bytes at every step except Verify. The in-use test should expect `failedAt` to be Vacuum, and expect the compaction to succeed once the other writer is gone. The step descriptions in `describeCompactionStep` need new wording for Vacuum and Verify, and Open takes over the wording Lock had.